The unit check on the central database connection options compares the whole options string for several TLS modes, down to timeouts, keepalives and application name. Any harmless tweak to those settings breaks it, yet it says nothing about whether a mode actually refuses a forged server; that belongs in the test that runs the modes against an impostor. It also misses one real risk: a root-certificate path with a backslash. Any path, including one with Polish letters, an apostrophe or a backslash, must reach libpq intact, and a path containing ';' must still be refused.

Right now the test loops over cases of `ssl` and `ca`, builds the expected string as a mode-specific prefix plus a fixed tail (`gssencmode=disable;connect_timeout=5;keepalives...;application_name=waga`), and compares `central::PgConnectOptions` exactly. It also checks that `TlsModeWarning` is empty exactly when `IsUnsafeTlsMode` is false, and that a CA of `/a;b.crt` yields a `ConnectSettingsProblem`. The mapping it pins (e.g. "allow" becoming verify-full, "disable" dropping the CA) is a claim about what the connection does. A string comparison cannot show that. The impostor test in CentralSecurityTest is the better place, so I plan to drop the mode table here rather than keep it in two places.

What only this kind of test can pin down is quoting. libpq reads `sslrootcert='...'` with backslash as the escape character, so an apostrophe must become `\'` and a backslash must become `\\`. The old cases covered the apostrophe but never a backslash. I'll use a path with Polish letters, a space, an apostrophe and a backslash, and expect the default prefix `sslmode=verify-full;sslrootcert='...';channel_binding=require;`. I'll match with `startsWith`, so the keepalive and timeout tail no longer makes the test brittle. The failure message should print the actual options string. If `PgConnectOptions` escapes only apostrophes today, it has to double backslashes too, and the backslash must be escaped before the apostrophe so the added escape isn't doubled.

The semicolon case stays, since QPSQL splits its options on ';' and would cut the path. It reuses the same settings object with only `ca` changed. Before the mode assertions go away here, I still need to check that CentralSecurityTest really covers the unsafe-mode warning and the "allow" fallback.